The Edge browser box tests still include and call Qt directly. They use QElapsedTimer to time a slow script, QTimer::singleShot to destroy the window during a script wait, and QWidget::parentWidget to check that the box sits inside its form. This ties the test file to the Qt toolkit when it should only depend on the platform layer. The tests should keep checking exactly what they check now: the timeout and the dropped result, destruction while a script is waiting, and parenting inside a form. They should do it with no Qt headers or calls.

This test file reaches past the platform layer into Qt in three places. SlowScriptTimesOutAndItsResultIsDropped measures how long ExecuteScriptSync waits with a QElapsedTimer. WindowDestroyedDuringAScriptWait uses QTimer::singleShot(100, ...) to call box_.DestroyWindow() while the sync script call is blocked. LivesInsideItsParentWindow compares box.NativeWidget()->parentWidget() with form.NativeWidget(). Each of these needs QElapsedTimer, QTimer or QWidget, so the file cannot build without Qt. Sibling tests are dropping the same dependency.

For the timing I switch to GetTickCount64 from platform/os/Clock.h, the same way the TimerControl test measures elapsed time. I keep the result in an int64_t so EXPECT_GE(waited, 450) and the other bounds still compare as before. The unsigned difference has to be cast, and it cannot go negative because the later reading is never smaller than the earlier one.

For the timed destruction I use WindowlessTimer::Start with a 100 ms interval. Unlike QTimer::singleShot it repeats, so the callback kills its own id before destroying the window. I also kill the returned id once ExecuteScriptSync returns. If the script wait ends before the timer fires, the pending timer would otherwise fire later and run box_.DestroyWindow on a fixture that has already been torn down. That second kill only works if WindowlessTimer::Kill tolerates an id that is already dead. The MessagePump test also kills inside the callback, so this is probably fine, but it still needs a look. The test also depends on the sync wait pumping the WM_TIMER-style dispatch that WindowlessTimer relies on, as it did for Qt timers.

For parenting I don't want the test to dereference a native widget type. I route the query through TestInput::NativeParentOf(box) and compare the result with form.NativeWidget(). TestInput already hides toolkit details for other tests, such as NativeBaseColor. The assertion should still pin down that the native parent is the form's native handle, together with the unchanged GetParent, GetLeft and GetWidth checks.